Merging another workstation's database file is slow when that file has not been checked a moment before. The attach reads the whole file with a quick check before any merge work starts, so the operator waits for the full read and then waits again for the merge itself. Today both happen one after the other. I want the integrity check to overlap with the merge work while keeping today's guarantees. Nothing from a damaged file may be committed. A damaged file must be refused with the corruption message and not some secondary error. The overwrite question must not appear for a file that turns out to be damaged.

Today the AttachGuard constructor attaches the file and proves that the key works. If the file's stamp was not recently checked, it then runs PRAGMA quick_check on the attached schema and only returns once the check passes. If the check fails, it throws DbError with the "数据库文件已损坏" message. If the stamp was recently checked, it only counts sqlite_master to prove the key. So for a freshly touched file, the whole file is read on the caller's connection before any merge query runs. The merge then reads much of the same data a second time, serially.

I'll add a check mode to the guard. Whole stays the default, so other callers keep the current behaviour. In Concurrently mode, the constructor still proves the key with the sqlite_master count, and RestoreDefaultPageSize still runs. It then starts a std::thread that opens its own read-only Database on the path and runs quick_check there. Any exception, including a failed check, goes into an exception_ptr. A new confirm() joins the thread. If no error was stored, it records the stamp as checked; otherwise it rethrows the stored error. Recording the stamp only after a clean result keeps RecentlyChecked meaning what it says. The destructor joins a joinable thread before detaching, so an early return or exception never leaves a running thread. If constructing the thread throws std::system_error, I fall back to the synchronous check, so the guard still never skips it.

I'm not sharing the caller's connection for the check. A sqlite connection running quick_check would block the merge queries, and moving the check off the connection is the whole point. A separate read-only connection is independent. The thread writes only checkError_, and the owner reads it after join, so no locking is needed. It captures path and key by value and only touches this for checkError_.

The merge routine has to change with it. Everything after the attach goes in a try block. confirm() must come before the early return on a different batch, and before the overwrite question is asked. When there are duplicates, I call confirm() first and only then ask, so a damaged file is refused before any prompt. Merge errors raised while the check is pending should be reported through confirm() first, so that in a damaged file the corruption message wins over whatever secondary fault the damage caused. The transaction must stay uncommitted until confirm() has passed. The header comment should state this contract for callers.

A test should damage a file that repeats no local applicant, so no question forces an early confirm. It should require that the refusal message starts with "数据库文件" and that nothing changes locally. The benchmark should touch the file's modification time before the merge, so the timing includes the whole check rather than a cached stamp.